A "[WriteCmdFile]" section can put the user's password into a command file, for example through AskFor=@U1, so that the next start can use it. The file has to keep the real value, but the install log also records every key it writes, so the password ends up in plain text in the log. The debug log can show it too when a value is too long. Logs often get shared when people ask for help. Keys and file names that took in the password should appear hidden in the logs, and all other keys should still be logged in full.

Today fnWriteCmdFile resolves the full path and then calls fnWriteKey once for each text field of the CmdOptionStruct, and fnWriteKey returns at once for an empty value. It does this for INIFILE, SOURCEDIR, DESTDIR, ASKFOR, CMDFILE and STARTUPMSG, plus TEMPEXEC and BEQUIET when those switches are set. After a successful write, fnWriteKey logs the full file name, the section, the key and the value through fnWriteLog. Nothing in this file knows where a value came from. When the "[WriteCmdFile]" handler expands @U1 into a field, the cleartext password is logged next to its key. The file name can also carry it if WriteFile expanded the password.

Only the handler knows which values took in the password. It can learn this per value right after fnExpandDataField, from g_bLastExpandSecret, so that information has to reach the writer. I am adding a UINT mask parameter to fnWriteCmdFile and passing it through to fnWriteKey together with that key's own bit. fnWriteKey prints "(hidden)" in place of the value when the bit is set in the mask. It prints "(hidden)" in place of the full name when the file-name bit is set. A single BOOL would blank every key whenever any one of them was secret, and DESTDIR or STARTUPMSG would lose their value for diagnostics. Moving the logging out into the caller would duplicate it for every caller. The file itself still gets the real value, because the next start needs it.

There are some edge cases. TEMPEXEC and BEQUIET only ever write "TRUE", so they pass 0 as their key bit and are always shown. In the handler, a later line for the same key replaces the value, so it must also clear or set that key's hide bit, not only OR it in. Otherwise a STARTUPMSG first given as x@U1 and then as Welcome would stay hidden. WriteFile has no field bit of its own; the handler tracks it separately for the file-name bit. fnTakeExpanded's too-long debug entry must hide the value in the same way. The failure message in fnWriteKey, just before the success log, still needs a look to see whether it prints the value or the file name.

Every caller of fnWriteCmdFile has to pass a mask, and callers that never expand the password pass 0. The existing round-trip test does exactly that. The shared header needs the new signature and the bit constants.

A test should run the handler with an encrypted g_szUserPassword, an open install log and debug level 3. It should then check that the file's ASKFOR holds the real password and that the log shows ASKFOR=(hidden). It should also check that STARTUPMSG=Welcome, which overrode an earlier secret line, and DESTDIR=C:\App appear in full, and that the password text appears in neither the install log nor the debug log.